The file information window can crash or misbehave when code it calls re-enters it during a refresh. A player that publishes a message, opens a dialog in which the user closes the window, or runs the event loop while answering can cause the player handles to be given back. The serving plug-ins, or this plug-in itself, may then be destroyed while the refresh still uses their interfaces and strings. A window closed during a refresh also reappears when the refresh finishes. A refresh must survive any such re-entry, and a window the user closed must stay closed.

Today `refreshRows` checks that `playbackServices` and `advancedPlayback` are both present. It then calls `getValue64` through the services handle, empties the labels, and queries `BasicPlayback` through `advancedPlayback->plugin`. The comment claims the interface is borrowed because `advancedPlayback` holds a reference on its plug-in. That holds only while the handle exists. Every call out of the run can re-enter us: `getValue64`, the player's stream listings, the host's string tools, and the toolkit. If that re-entry closes the window and spins the event loop, `releaseLater` runs and `releasePlayerConnection` deletes both handles. The serving plug-ins can then go away while I still hold their interface pointer and strings built with their allocators. If the window's reference was the last one, `FileInfoPlugin` itself is destroyed mid-run, and `showFileInfo` keeps writing `refreshing` on a dead object.

My fix is for the run to own what it uses. `showFileInfo` takes its own reference with `retain()` before the run and gives it back with `release()` as its very last act, after `refreshing` is cleared, so nothing touches members afterwards. Inside `refreshRows`, once the null check passes, I take plug-in references on both serving plug-ins and keep a local copy of the services interface pointer. All later work goes through these locals, not the handles. I also take the references before `getValue64`, because that first call can already re-enter. The references must be declared before every string and stream list in the function, so they are destroyed after them; those temporaries may carry a serving plug-in's allocator.

I considered re-checking the handle fields after each outgoing call. That is fragile and easy to miss at the next call added. Deferring handle deletion while a run is active would tangle `releaseLater` with the refresh state, and it still would not protect against the creator dropping its reference. Local references cover every re-entry path uniformly.

Several edge cases follow. A close during a run should not be undone. `closeEvent` records this in a new flag when `refreshing` is set, and `showFileInfo` resets the flag at the start of each run and skips `show`/`raise` when it is set. In `releasePlayerConnection`, deleting a handle can itself trigger a playback message. So each field is nulled before its handle is deleted, and a nested refresh sees a missing handle rather than a half-deleted one. `releaseLater` can likewise be re-entered from a give-back, so it claims `holdsWindowReference` before releasing anything. Between the context's two destruction notifications a message may still arrive. `showFileInfo` therefore returns when `refCount <= 0`, and the base `retain`/`release` become no-ops at a non-positive count so nothing is destroyed twice.

Alongside this I am making `setRow` take a real `Row` type instead of an `int`, and factoring the label-emptying into its own helper, since it is now needed on two paths. The row enum and captions move into a shared rows header, so the window builder and the plug-in agree on one definition. The builder then takes captions from that header instead of its own table.

Tests should use fake players. One closes the window and pumps the event loop from inside `getValue64` or a stream listing. The serving plug-in must stay alive until the run ends, and the window must stay hidden. Another drops the creator's last reference mid-run, and the object must be destroyed only after `showFileInfo` returns. A message delivered while `refCount` is zero must do nothing, and a message raised while the handles are being given back must find them null and only clear the rows.